If the service is stopped right after the start command returns, which is what a service manager may do, the stop arrives before the daemon handles signals. The service then does not shut down in order, and "ORVAL stopped" is never logged. A stop at any moment after start-up should end the service cleanly.

Today orvaServiceMain prints the banner, calls reportStart(0) so the waiting starter can return, sleeps 500 ms, runs initChannels under g_serviceLock, and only then calls installSignalHandlers. A SIGTERM that lands anywhere in that stretch gets the default action. The process dies without orvaShutdown, so channels, web server and engine are not stopped in order, the configuration is not written back, and no stop line reaches the log. The daemon test helper hides this with a 600 ms sleep and a comment saying exactly why.

The fix is to install the handlers before reportStart, so they are in place the moment the starter can return. I also considered delaying reportStart until after the start-up pass, but that holds the starter back and changes what "started" means. Since a stop can now arrive during the sleep or during initChannels, I still need to check that the handler only sets a flag that orvaSupervise reads, and that shutdown copes with channels that are half started. I update the header comment to the new order, remove the sleep from startDaemon, and add a test that sends SIGTERM as soon as run returns. The test expects the process to end within 10s and "] ORVAL stopped" to appear in the log.